Closing the variation tree window throws the whole tree away, comments and side branches included, and it can't be brought back. Closing the window should only hide the tree. Reopening it should show the same tree again. Comments typed into the main board's commentary box should also go into the tree's node for the current move, so they aren't lost.

Right now, unchecking the tree menu item in mSGF_Click closes the tree window and then clears state_.SgfText. hideTree clears it too. So any close loses the record's variations. I want the tree to stay when the window is only hidden. Then SgfText gets cleared only where the record truly ends: in gCls, when the user agrees in confirmDiscardTree, and when a syntax fault is refused. That means removing the clear from mSGF_Click as well as from hideTree. Otherwise the menu path would still drop the tree. Because of this, IshiUtu has to ask for confirmation whenever SgfText is non-empty outside branch input mode, even if the window is hidden, and toggleTreeView has to redisplay a kept tree.

Typing in TxtKaisetu should go to the engine through textChanged. The catch is that setCommentaryText also fires textChanged when the program fills the box during navigation. I'll set a guard flag around setPlainText so only edits the user types are forwarded. The tests should check that closing the window keeps SgfText.